The cross-platform helpers that report the current user's login name and the temporary folder have no test coverage on this platform. The temporary folder should honour TMPDIR and come back without a trailing separator, so that callers can join path parts consistently.

GetLoginName and GetTempFolder are used by the rest of the code, but nothing in the test class exercises them, so I can't be sure that a trailing slash in TMPDIR is trimmed. If GetTempFolder returns "path/" and a caller appends "/name", the result has a doubled separator, and on Windows the trailing-backslash convention differs. I'll check the implementation and make sure it strips the trailing separator if it doesn't already.

The test sets TMPDIR to the fixture's dir.path() plus "/" and compares the result with dir.path(). That checks both that the environment variable is honoured and that the separator is stripped. Using the existing temporary dir fixture avoids pointing at a made-up path. The test must restore the environment afterwards: it restores the old TMPDIR value if there was one, or unsets it, so that later tests such as registryFileLocation aren't affected. For the login name, checking that it is non-empty is the only portable assertion.